JPEG inputs that are going to be shrunk are always decoded at full size, and that is slow. Users want an opt-in fast mode that reads such inputs at a reduced scale. It should be accepted in exchange for slightly different pixels, settable from the Advanced dialog and the command line, and remembered between sessions.

JobSettings carries the JPEG options JPG_CS, JPG_Sm, JPG_EAO, JPG_Huf and JPG_Progr, but nothing that allows a reduced-scale decode. I'm adding a JPG_Fast boolean that defaults to false, so existing jobs keep their exact output. The option changes pixels, so it has to stay opt-in and its label has to say so. The field goes in next to the other JPEG flags, and the Advanced dialog gets a checkbox in the JPEG group that LoadControls and StoreControls wire up. The settings store writes a new DWord value, and the CLI option Fast maps onto it.

This file is the round-trip check for format options. UnusualJob sets every field away from its default, and ExpectSameFormatOptions compares each one. If I leave JPG_Fast out of either place, a field that gets dropped on save/load or copy would go unnoticed. So I set it to true in UnusualJob and add a QCOMPARE for it. The decoder path that actually uses the flag still needs its own look.